When records come into the table from outside the program, for example rows appended with the dbftool load command, they carry record numbers that the master counter never handed out. The next record added in the program can then get a number that already exists. Numbering should always continue above the highest number in the table.

A few related rough edges should also be fixed:
- The "could not open" warning always says the file was renamed to BAD$$$.DBF, even when it got a different free name.
- A filtered view from the last run should fall back to all records when its index cannot be built, because another station has the table open.
- A copied record should not carry over when a different database directory is opened.

Today AssignRecordNumber takes the master row's counter, adds one, posts it and writes that number into the new record. It never looks at the record table itself. That was fine while the program was the only writer. Once rows can be appended directly, which the dbftool load usage will describe, a loaded RECNO can sit above the counter. The next append then reuses it. highestRecordNumber already exists: it opens a separate cursor on the IDX0 tag and goes to the last entry. So the fix is to number from the larger of the counter and that highest value.

I want two layers. In AssignRecordNumber, the next number becomes max(counter, highestRecordNumber()) + 1, which covers records added while the program is running. On OpenDatabase, after EnsureMasterRow, I also lift the stored counter itself, so master.dbf stops lagging. This new step reads the counter and returns early if it is already high enough. Otherwise it calls edit() on the master row, which can fail when another station holds the lock. That failure is not fatal, because numbering checks the records anyway, so I just return. After taking the lock I read the counter again, because another station may have advanced it in the meantime, and post the max. If anything goes wrong after edit(), I cancel so the row is not left locked.

highestRecordNumber also needs care. Right now, if the last index entry's number cannot be read, the DbError catch returns 0. With the new max() that would quietly fall back to the counter, which is mostly harmless, but it throws away good information. Instead I walk back with prior() past entries whose read fails with ErrorKind::Damaged, and return the first readable number. Any other error kind is rethrown to the outer catch, which still yields 0, as does an empty table.

In OpenRecordTable, the success path currently calls ApplySortOrder unconditionally. If the saved filter state needs an index that cannot be built because another station has the table open, the user gets an index error at startup. I will try the filtered order only when m_filterState is not Off, with m_quietIndexErrors temporarily set via std::exchange and restored afterwards. If that attempt fails, I reset m_filterState and filteredMode and apply the plain order, which is not quieted. The recreate path should likewise clear the filter state alongside ResetSortOrder. Separately, freeBadName has to run before the warning, so the message can name the actual file it renames to, upper-cased, rather than a fixed BAD$$$.

Two smaller points. CreateCursors should clear m_bufferFilled when the directory differs from m_directory, because the copied record lives in that directory's copy table. Also, the before-post hook gets an optional status callback after numbering, probably so the form can stamp status fields. That caller side still needs wiring and a look.

Tests should cover these cases:
- A table whose highest RECNO is above the master counter gets the counter raised on open, and the next append gets highest+1.
- When the master row is locked elsewhere, opening still succeeds and numbering still avoids collisions.
- A damaged last number makes highestRecordNumber return the previous entry.
- A saved filtered state whose index fails opens unfiltered with no error.
- The bad-file warning names the generated file.